Projects copied from systems that ignore letter case often end up with side files named differently from the project file, for example ANLAGE.UHR, ANLAGE.DESC, ANLAGE.TXL or ANLAGE.QVP next to Anlage.QVR. Today such side files are not found on load. A save then writes a second set in the expected case beside the old ones, so the two sets drift apart. Side files should be found whatever their case, and a save should overwrite the file that was found. Also, when the project file cannot be created, the error message should name the file the user chose.

Right now SchreibeProjekt and LiesSeitendateien build every side file name with AendereEndung(pfad, ".uhr") and similar calls. That function only joins the folder, the stem of the project name and the new extension, so the result keeps the stem's case and the lowercase extension. On a case-sensitive file system, ANLAGE.UHR next to Anlage.QVR does not match. Ueberspringbar probably quietly skips the missing file, so the timer program, signal texts, project data and text lines come up empty. On save, SchreibeDatei, SchreibeSignaltexte and SchreibeZeilen create Anlage.uhr and its siblings as new files, and the uppercase originals stay stale beside them.

My plan is a small helper, Seitendatei(pfad, endung), which builds the name with AendereEndung and passes it through FindeOhneFall. It returns the existing file in whatever case it has, or the built name when nothing exists yet. Reading and writing both go through it, so the file found on load is the same one a save overwrites. I call it at every side file use in this file. The module table writer that produces the ".des" file needs the same call. The obvious alternative would be to lowercase names or to go by whatever case the user typed, but that makes the duplicates this is meant to stop. The main project file keeps the path the caller gives it. Only the derived names need the lookup.

The second issue is the error text. The project is first written to pfad + ".neu" and only later takes the user's name, so when creating that file fails, EFCreateError names the ".neu" file. The user never chose that name. I catch EFCreateError only around the construction and rethrow it with pfad and the original ErrnoWert(). Writing it inline would force the try block around the whole write, so instead the construction goes in an immediately invoked lambda that returns a std::unique_ptr<TDateiStrom>. This also keeps the existing try/catch that removes ".neu" on a write error unchanged, apart from datei-> and *datei.

Some edge cases. When no side file exists yet, the name as built must come back, so the first save still creates lowercase extensions. When both cases are present, FindeOhneFall decides which one wins, and I need to check what it does there. A create failure has to keep the old project file and leave Modified set. That happens already, because the throw comes before the swap.

Tests should cover several things. A project whose side files have been renamed to uppercase, together with an uppercase .QVR, loads all four contents. After a second save, only the uppercase files exist, and ANLAGE.UHR holds the new value. A direct test of Seitendatei should cover both a found file and one that does not exist yet. The failed-save test should check that the message starts with "Datei <pfad> kann nicht erstellt werden".